The service window's chart only plots the raw words of the last block, and all the user can do with it is zoom out or go back to the whole block. To look into a block we want more from it: other views of the same data, figures read off the trace, cursors and a way to export what is shown, laid out beside and under the chart. The chart itself should stay readable with that strip below it, and zooming and "Whole block" should act on whatever view is on screen, not only on the raw plot.

Today `buildChart` assembles the `QChart` by hand: it sets the "TChart" title, hides the legend, paints the chart and plot area white, turns off animation and sets small margins. It then attaches `Series1`, builds the context menu and leaves `Chart1` hidden next to the SAVE DATA button. `setChartShown` sizes the client to `kShownChartTop + kShownChartH + 8` with a 260-pixel chart. `placeTicks` does its own tick work: for each value axis it asks `chart::NiceTicks` for a range out to whole intervals, widens the axis if needed and sets a tick count of one more than the number of intervals. None of this knows about anything beyond the one series.

The new features need a home that owns its widgets and state. I don't want to grow `TForm1` further, so I'll put them in a separate `ChartTools` object. It is built at the end of `buildChart`, once `Chart1`, `Series1`, the chart menu and `core_` all exist, and it gets the parent widget to place its own controls on. The form keeps a `chartTools` pointer that starts as `nullptr`. That means `setChartShown` and `Timer1Timer` must not run before `buildChart` does, and I still need to confirm the construction order.

The chart styling and the per-axis tick rule are things the new views will need as well. A second chart drawn any other way would look out of place next to `Chart1`. So I'll move them into shared helpers, `makeChart` and `placeAxisTicks`, rather than copying them into the new code. `placeTicks` keeps its `ticking_` guard and its loop over value axes with `srv::kChartXIntervals` and `srv::kChartYIntervals`, and it passes on the same 1 it gave `NiceTicks`. I still need to check that the helper widens the range and sets the tick count exactly as the inline code did, so the raw plot doesn't change.

Layout: the tools put a labels strip under the chart. To keep the window from getting much taller, I'll cut the shown chart height from 260 to 204. The client height then adds `ChartTools::kLabelsHeight` on top of chart top plus chart height plus 8. `setChartShown` also has to tell the tools to show or hide themselves, alongside the chart and the button.

The menu actions need to act on the view on screen. "Zoom out" should apply to `chartTools->shownChart()` rather than always to `Chart1`. "Whole block" first asks `chartTools->showWhole()`. If that reports it handled the request, presumably because another view is on screen, we stop there. Otherwise we reset `Chart1`'s zoom and replot as before. When the timer sees a new block, it hands `lastBlock()` to the tools before `plotBlock`, so any derived view is working on the same data the raw plot is drawing. Other pieces follow from this. The envelope helper will probably need to take values of any type at an x origin and step, since a spectrum's bins sit at frequencies and not at sample indices. The FFT library becomes a package dependency. Saving with options goes through a new `SaveBlockAs` on the core.

Tests should pin the following. The shown client height includes the labels strip. The chart is 204 pixels tall at `kShownChartTop`. Hiding the chart hides the tools as well. "Zoom out" acts on the view currently shown. "Whole block" still resets and replots the raw chart when no other view takes it over. A new block reaches the tools before it is plotted. Ticks on the raw chart land on the same round values as before the refactor.